Several source and test files around conversation resolution and pending feedback are not formatted to the project's style. Lines run past the column limit, and designated initializers, one-line loop bodies, case labels and include order are laid out inconsistently. This makes diffs noisy and would fail a format check. I want these files, including the store-test helper `resolution` and its tests, brought into line with the formatter's output. Nothing about how they behave or what the tests check should change.

In this test file, the helper `resolution` puts its signature and the whole `ConversationsByUUID` designated initializer on two long lines that run past the column limit. The two `ResolveFeedBackRequest` initializers in the pending-feedback test also wrap at odd points. In the resolution-record test, a `for` loop puts its `saveChatIntoData` body on the same line, which makes that line far too long. None of this is wrong at runtime. It is simply not what the formatter produces, and the same drift shows up in the chat view controller, the `DatabaseChat` SQL calls, the receiving test, the topic-chip helper and the status scenario test.

I run the formatter over every affected file rather than hand-wrapping individual lines. Hand fixes would drift again. Reflowing only this file would leave its neighbours failing the same check. The formatter gives a one-parameter-per-line initializer when the fields don't fit, keeps short initializers on a continuation line, and moves the loop body onto its own indented line.

I check that each change is purely cosmetic. In designated initializers, field order must stay as declared, and reflowing does not reorder fields. Where the formatter splits a SQL literal, such as the `cid IS` / `NULL` break in `takeOwnResolutionRow`, adjacent literals concatenate, so the query text is byte-for-byte the same. The split looks odd, but the behaviour is unchanged. Sorting the `Label.h` include among the other UI headers is harmless because those headers don't depend on include order. Turning the `Event` enum and its `nameOf` switch into one entry per line keeps every enumerator and string intact.

Because nothing semantic changes, no new test is needed. The existing store tests, the receiving test and the screen scenario tests should pass exactly as before, and that is what I rely on to show the reflow didn't alter anything. If the project has a format-check step, it should also come back clean for these files.